The test sources are not laid out consistently. Some files put a space between a variable name and its brace initialiser and others do not. Trailing comments sit one space after the code in one place, two in another, and are column-aligned in a third. Some short helper functions are written on a single line, and some long lines run far past any sensible width. Reviews get cluttered with whitespace noise because of this. The wanted outcome is one uniform layout across all the test files, applied mechanically, so that later changes show only real edits. Behaviour must stay the same.

This file has several drifts. It writes brace initialisers with no space, as in `FrameMetrics wine{8, 46, 17, 17}` and `PixelSize desktop{1280, 1024}`. The two `ShiftOrigin` checks carry trailing comments padded by three spaces to line up. The `cases[]` table in the snapping test packs two entries per row, column-aligned. Other test files are just as mixed. Some write `} // namespace` with one space before the comment. Some put one-line helpers like `StopRealTimer` and `Bar` on one line. Some have declarations far longer than the rest, such as the button edge constants and the `edges[]` table. Some break before `=` instead of after it. I want one rule set and a formatter to enforce it, rather than hand-fixing files one at a time.

The rules follow from those cases. A space goes before a brace initialiser. Trailing comments get exactly two spaces and no alignment, which also gets rid of the aligned `// greyed` and `// separator` pair. Function bodies always go on their own lines. Lines are held to a fixed width, and a break comes after `=`, not before it. Braced tables are not packed into columns. Given a width limit, a formatter could still bin-pack the `Case` table, but one entry per line reads better for an edge-by-edge table, so `cases[]` becomes eight lines. I will apply the formatter to every test file at once, so no file is left in the old style and the next edit to it does not mix reformatting into real work.

Nothing here may change meaning. The values in `cases[]`, the numbers in `ShiftOrigin` and `ClampOrigin`, and the byte table in the saved-game test must come out the same, with only whitespace and line breaks moved. The check is that the suites still build and every existing case passes unchanged. A second formatter run should leave the files untouched.